In the athlete assignment grid, a row whose athlete has moved to another category or gone inactive now shows the athlete's name instead of the raw ID. That cell is still right-aligned like a number, though, so the name sits on the wrong side next to the names around it. It should line up on the left with the other text.

Today RecordsetModel::data, for the alignment role, treats a Long or Double value as a number and right-aligns it. The only exception is a translated value list that actually holds the value, since the listed text is shown instead. The athlete column now also has a "FormatText Event" number format, and the owner replaces any ID found in tblRoster with the athlete's name. Those IDs fail indexOfValue, so they are still counted as numbers and right-aligned even though text is displayed.

I'll widen the exception. When the items Translate and the column's NumberFormat is "FormatText Event", the cell aligns left even if the value isn't in the list. I'm not calling the owner's handler from the model, because that would mean reaching back into the grid's signal. The cost is that an ID the owner leaves unresolved also aligns left, which is acceptable for such a column. Columns without Translate behave as before. The test should check that a column with Translate and "FormatText Event" aligns a value missing from the list to the left, and that a plain numeric column still aligns right.